The program's embedded resources only cover the scroll bar pictures, the cursors and the palettes. The intro and about windows have no true-colour pictures to show, and the main window has no icon. The program should be able to load these pictures and a window icon at several sizes.

This header declares lookups into the compiled resource collection: bitmaps, cursors, and PictureResource, which finds a file under ":/halvena/pictures" by case-insensitive base name. The asset tool is going to write "IntroFormImg.png" and "AboutBoxImage.png" into pictures, so PictureResource already reaches them. I only need to update its comment to name them and their sizes, 280 and 325 square. The icon is different. It is written as several PNGs under icons, one each for sizes 16, 32, 48 and 64. A single name lookup returns only one of them. So I'm adding WindowIcon(), which returns a QIcon that holds every file in ":/halvena/icons". That lets Qt choose the size it needs. The header then has to include QIcon.

Registration currently happens through a static local inside ResourcePath. WindowIcon skips ResourcePath, so I'm moving that static into a RegisterOnce helper and calling it from both places. A test should check that the icon is non-null and offers all four sizes. It should also load both pictures at their stated dimensions.